The 1099-MISC member definition has an initializer list for its amount total fields that is hand-wrapped. It does not match the clang-format style now applied across the codebase. It should be reformatted to the house style so formatting checks pass and later edits show up as clean, readable changes.

In MiscMember, amountTotalFields is set from a braced list of ten QStringLiteral names, from Rents through AttorneyFees. They are packed two per line with manual alignment, and ExcessGoldenParachute breaks the column pattern. The other files getting the same treatment show the formatter's choices: wrapping at the column limit, sorting includes, and putting each case body on its own line. This list is one more place where the source does not match that output. A hand-tweak in the old paired style would just drift again, so I take whatever the formatter produces. Here that puts one element per line, aligned after the opening brace.

This is whitespace only. The same ten strings stay in the same order, so the summed fields and everything that reads amountTotalFields behave exactly as before. No test needs to change. The existing tests for the MISC member should still pass, and running the formatter again should leave the file unchanged.